PlainComposition is slow when it runs over a whole database: most of its time goes into summing element slots that no residue in the tally uses. It should skip that wasted work the way ElementComposition already does, and the totals it returns must not change.

Today PlainComposition loops over the tally's codes, skips any code below 33, and for each remaining one calls addCounts with the entry's full ElementCounts row times the count. That adds every element slot for every residue, even though most slots are zero across all entries. The comment in ElementComposition points to the same fix: find the slots that are actually used, then sum only those. I'll do it in two passes. The first collects pointers to the rows and their multipliers into fixed arrays of 256, since there are at most that many codes, and ORs each row into a used mask over slots 1..kElementSlots. The second walks the used slots and sums across the collected rows.

Termini are still added with addCounts afterward, so their slots count even when no residue uses them. Slot 0 is not in the mask loop; I should check that slot 0 is never meaningful. The OR test stays correct for negative counts, since any nonzero value sets the mask. A test should compare the result against the old full-slot sum for several tallies, including an empty one and tallies with codes below 33.